Each benchmark program carries its own copy of the code that writes a small one-page flat ODF text test document, and some also carry their own helper for running headless soffice conversions. The copies already differ: one says "search through", another says "lay out", and one takes a number while another takes text. The benchmarks should share a single way to make their test documents and drive soffice, so that changing the test document changes every benchmark at once and their inputs stay comparable.

In this search benchmark, the file-local writeFlatText(path, text) builds an OpenDocument flat-text XML string. It HTML-escapes the caller's text into the first paragraph, adds a fixed bilingual second paragraph, and writes the result as UTF-8. The result is false if the file cannot be opened or nothing is written. The main loop calls it once per generated document before office->load and store to "MS Word 2007 XML". The conversion benchmarks hold near-identical copies with a different second paragraph, plus their own soffice and runSoffice wrappers and a countPdfs helper.

I am moving document writing into a shared header, common/benchdocs.h. Its writeBenchDocument takes the path and the first-paragraph text, which is general enough to cover every caller. The number-taking variant becomes a formatted "Document %1" at its call site. runSoffice goes in the same header and takes a profile, a file list, an output directory and an optional format. The file list serves the multi-file conversion run, and leaving out the format keeps the PDF call unchanged. Here I swap the call to bench::writeBenchDocument, add the header include and drop the local writeFlatText. This file's namespace appears to resolve it, as the Word benchmark does, while the pdf2swf one spells out quorv::bench. One behaviour change needs a look: the second paragraph becomes one shared sentence, so at least one benchmark's document text changes slightly.

The shared writer must keep escaping the first-paragraph text, because the search needle goes there. A check should confirm that the generated file is well-formed ODF that soffice and our office layer load, that the text with the needle survives, and that a write failure still makes main return 1.